A Sound object in AVM1 scripts tracks only its most recent start. If a script starts the same Sound again while an earlier start is still playing, the earlier one finishes without an onSoundComplete call. Sound.position also reads 0 as soon as a sound has been stopped or has played out, where Flash reports where it stopped or the end of its data. Every start should get its own onSoundComplete when it plays out by itself, and position should keep reporting the last start after it ends. Movies that chain audio or poll position depend on both.

Today SoundObject holds a single `voice`. `start` overwrites it each time, so an earlier voice that is still playing is forgotten. In `notifySoundsFinished` an object is called back only when `s->voice == id`, so that forgotten voice ends with no onSoundComplete. Before the callback, `voice` is reset to 0, and `getPosition` then asks the mixer about voice 0 and gets 0. The pin-release test is also loose: `!mixer.isPlaying(s->soundId)` looks at any voice with that sound id, including voices started by other objects or by timeline tags, so an object's pin can outlive its own sounds.

My plan is to give each object a list of its voices that are still playing and, separately, a `lastVoice` that `getPosition` reads. When a finished id is erased from an object's list, that erase decides whether the object gets onSoundComplete, so each start is reported exactly once. Keeping `lastVoice` after the voice ends only helps if the mixer can still answer for it. So the mixer needs to remember where each non-stream voice ended in every path that drops one: stop, stopSound, stopAll, eviction past `kMaxVoices`, an owner clip going away, and playing out. Its store of ended positions is bounded, and a voice it has forgotten reads 0 again. The mixer also needs an `isLive` query so that pin release depends on this object's own voices and not on the sound id.

There are edge cases. `start` may return id 0, and I don't push that into the list. `lastVoice` still becomes 0, so position reads 0, which seems right. Voices that are stopped by script, cleared by StopSounds, or evicted never finish by themselves, so they get no callback. The pin pass drops them with `isLive`, and an object is released once it is not loading and its list is empty. The callback loop runs over a copy of the pins before that pruning, so finished ids are still in the lists when the loop checks them.

Tests should cover these cases. Starting one Sound twice, with overlapping plays that both run out, gives two onSoundComplete calls. Position after `stop` stays at the stop point and is not 0. Position after a sound plays out equals its data length in milliseconds. A stopped sound fires no callback and its object is unpinned. I still need to check the other callers of `isPlaying`, since pin release will no longer use it.